The test suites that feed saved-state blocks to the plug-in each build those blocks themselves. The unit tests for the saved state, the hosted-bundle tests and the state benchmarks all repeat the same framing: the "VC2!" magic, the byte count, the text and a closing zero byte. The magic number is written out in several places. If the block format ever changes, these copies can drift apart without anyone noticing, and the tests would then check something the plug-in no longer writes. I want one shared definition of the block framing and its magic, used by every test and benchmark, with no change in what any of them check.

In the saved-state test file, an anonymous namespace holds a `constexpr std::uint32_t magic = 0x21324356` and two framing helpers. `frame (xmlText, count)` writes the magic as an int, then the count, the UTF-8 bytes of a `juce::String` and a trailing zero. `frameBytes (std::string)` does the same for raw bytes that need not be UTF-8, and always uses the string's own size as the count. The hosted-bundle test and the restore benchmark each have a private `framed (std::string)` with the same body and a literal `0x21324356` commented as "VC2!". That makes four copies of one format. Nothing ties the copies in different files to one another or to what `getStateInformation` produces, except the layout test here, which reads the magic from the plug-in's own block.

My plan is a shared test header with a `korvane::test` function, `framedState`, and a constant, `stateMagic`, that all three sources include. A helper in one test file, or a fixture, is not enough, because the benchmark and the hosted tests are separate targets. A small header-only piece is the lightest thing all of them can use.

The call sites tell me which overloads `framedState` needs. It needs a `std::string` form for raw bytes, which replaces `frameBytes` and both `framed` functions. The benchmark passes the result of `stateTextWithExtraAttributes` directly, and the name tests pass a concatenation of raw literals with `c.name`, which was already accepted as a `std::string`. It also needs a pointer, size and count form. `frame (xmlText, count)` exists so that a test can write a header whose count disagrees with the body, so that count must stay separate from the byte length. `frame` itself stays as a thin wrapper that passes `toRawUTF8()` and `getNumBytesAsUTF8()`, and its one-argument overload keeps calling it with the true length. I remove `frameBytes` completely.

`stateMagic` has to stay an unsigned 32-bit value. The layout test compares it with `juce::ByteOrder::littleEndianInt`, which is unsigned, and the random-bytes test copies it with `memcpy` into the first four bytes of junk. A signed constant would cause comparison warnings or a mismatch. The `memcpy` writes in host byte order while the framing writes little-endian. That is the same behaviour as today, and I keep it as it is.

Some byte-level edge cases matter. The raw form must write exactly `size()` bytes from `data()`, so hostile inputs with embedded zero bytes or invalid UTF-8 reach the plug-in unchanged. The hostile-XML test depends on that. The closing zero byte must always follow the body, including when the stated count lies. The count is still written as an int cast from the size, as before.

After the change, the existing tests are what pin the behaviour. `BlockIsMagicCountSingleLineXmlAndZero` checks that the plug-in's own block starts with `stateMagic`, that its size is 9 plus the count, and that the byte at `8 + n` is zero. So if the shared constant and the plug-in's format ever diverge, that test fails, and every test built on `framedState` is anchored to the same value. I also need to check that the shared header goes on the include paths of the hosted-test and benchmark targets in the build files, and that nothing else in the project still carries its own copy of the magic.